Every remote call on a session allocates fresh buffers: a new request byte vector, a new reply payload that is zero-filled before the socket overwrites it, and new storage for by-reference argument values. During transfers made of many blocks, this churn adds avoidable cost on each block. Calls should reuse storage from one call to the next and keep the same behaviour and errors.

Right now `exchange` takes the request by value as a `std::vector<std::uint8_t>` that `open` and `dispatchId` build with a temporary `WireWriter(...).take()`. It then returns a `DataBlock` by value whose payload is a vector that `receiveBlock` sizes and zero-initialises before reading into it. Every call allocates again. I'm keeping a `request_` writer, a `reply_` block and a `newValues_` vector as session members. `exchange` will take the writer by reference, send it through a `sendBlock` overload that sends its pieces in one call, receive into `reply_` through a `receiveBlock` overload that reuses the payload's storage, and return a const reference. I'm not just moving the vectors, because reusing capacity is the whole point.

The catch is lifetime. The returned reference is only valid until the next exchange. That's fine in `open`, `dispatchId` and `invoke`, but `invoke` calls `dispatchId` first, so it has to restart `request_` only after that call returns. Tests should cover consecutive calls with payloads that grow and shrink, plus error replies.